GUI tests that use the scripted dialogs can only see which questions were asked once the whole action has finished. A test cannot change anything at the moment a question appears. That makes one path hard to test: an export fails, the prompt offers Retry, and the test needs to fix the problem (restore a file, free a folder) before the retry runs. The scripted prompts should give a test a way to act at the instant each question is asked, before it is answered.

Today each of ScriptedPrompts' four entry points (openFile, chooseFolder, inputBox, message) builds an Asked record and appends it to the public `asked` list. It then pops the next scripted answer from its deque. openFile does this in two statements through a local; the others do it inline. The only way a test learns what was asked is by reading `asked` after the action returns. So a test scripting Abort/Retry/Ignore cannot make the Retry succeed: nothing runs between the failure being reported and the retry being attempted.

I'll add a public `std::function<void(const Asked&)> onAsk` next to `asked`, which means the header needs `<functional>`. I'll also add a private `record` helper that appends to `asked` and then calls `onAsk` if one is set. All four methods call `record`, so the four construction sites stop duplicating the append logic and none of them can forget the hook. A virtual "before answer" method that tests override would be an alternative, but the class is `final`, and a plain callback keeps each test's tweak local to the test. The callback runs after the question is stored but before the answer is dequeued. Inside it, `asked` already includes the current question. It also means a callback could still adjust the script before the answer is taken.

An empty `onAsk` has to behave exactly as before, which the null check covers. A test should pin down three things. The hook sees each question once, with the right kind and text. It runs before the answer is taken. And a failure reported through message, followed by Retry, succeeds when the hook has repaired the cause in between, for example during the new batch or single-title export.